The status tests that check the interpreter status structure and the copied-out last NML command read struct fields straight into the test assertions. These records use a fixed binary layout, and passing their fields into the assertion macros this way probably causes compiler diagnostics, possibly misaligned access, and unreadable failure output for one-byte fields. I want these two tests to build cleanly across our compilers and warning settings. When they fail, they should report plain numeric values. The checks themselves and the expected values must stay exactly as they are.

The two tests, InterpreterStatus and LastCommandIsCopiedOutWithoutReferences, fill a TInterpStatusStructure or a TNMLCommandRecord through the DLL-style entry points. They then compare individual members with EXPECT_EQ: the G and M code arrays, IsBusy, FeedRate, the Position axes, ComCode, the ID fields, DataRef, Generic.MsgRef and others. Each member expression goes directly into the macro.

The likely root cause is that these records are declared with packed or otherwise fixed layout so they match an external binary interface. GoogleTest's comparison helpers take their operands by const reference. Binding a reference to a packed member can trigger compiler diagnostics, and under warning-as-error builds that breaks the test target. Where a compiler does bind the reference, the object it refers to can sit at a misaligned address. A second irritation is that fields stored as char-sized integers print as characters in a failure message rather than as numbers.

The smallest fix is to hand the macro a prvalue copy of each field instead of the lvalue itself. A unary plus does exactly that. It reads the field once, by value, at the point of the expression, and gives the helper a temporary it can safely bind to. It also applies integral promotion, so narrow integer or bool fields become int and print as numbers. I prefer this to copying every field into a named local, which would double the length of the tests. I also prefer it to static_cast to a specific type, because that bakes each field's declared type into the test and must be kept in sync if a field width changes. Changing the structs themselves is out of the question: their layout is the contract.

A few edge cases need thought. For double fields such as FeedRate, LinearUnits and CurrentToolLengthOffset, unary plus is a no-op on the value, so the exact-equality comparisons against 12.5, 25.4 and 3.25 behave as before. For ComCode, if it is an unscoped enum, promotion turns it into an integer, which still compares fine against 32. For DataRef and MsgRef compared to 0u, promotion keeps an unsigned type of int width or wider unchanged. If either is narrower than int, though, it becomes a signed int, and that could raise a sign-compare warning against 0u. That needs a look at the declarations. The right-hand side before.CurrentTool is also a member of the same struct type, so whether it needs the same treatment probably depends on how the helper deduces and binds it. I will check whether the build is quiet with only the left side adjusted.

The memcmp checks on ProgramOrigin's tail and on Msg take addresses rather than references. They stay as they are, because they compare raw bytes on purpose to prove untouched fields keep the caller's 0x33 fill. No production code needs to change for this. Other test files that compare members of these packed records probably have the same exposure and are worth scanning.

The tests should keep pinning down exactly what they do now: every listed field holds the expected value after the call, fields the call does not fill retain the caller's bytes, and the copied command carries zeroed references. The only intended difference is that they compile without diagnostics and report numeric values on failure.